The bevel frame widget cannot be configured the way other Qt widgets can. Its style, inner style and border width are not exposed as properties, so they cannot be set through the meta-object system, property editors or by name. The bevel style enum is unknown to Qt, and the accessor names follow a different convention from Qt and from the rest of our widgets. The frame should expose these settings as normal Qt properties with Qt-style names.

At the moment the header declares a free-standing scoped enum `BevelStyle` with the values bsLowered, bsRaised and bsNone. The accessors are named Outer/SetOuter, Inner/SetInner and BorderWidth/SetBorderWidth, and there is no Q_PROPERTY at all. For Q_PROPERTY to take an enum type, moc has to know that type, and Q_ENUM only works on an enum declared inside the Q_OBJECT class. So I am moving the enum into BevelFrame, registering it with Q_ENUM, and dropping the bs prefix, because the enum is already scoped. I add a `using BevelStyle = BevelFrame::BevelStyle` alias at namespace scope so that the unqualified name `BevelStyle` still compiles outside the class, as in `BevelStyle::Raised`. I then declare the outer, inner and borderWidth properties and rename the accessors to lowerCamel. That matches the renames happening in the progress bar and the raised label.

The enumerator and accessor renames break every caller. The implementation file's drawBevel, its comparisons and the setters all need updating. Any other users of bsRaised or SetOuter probably exist and still need a look. A test should read and write each property by name with setProperty/property and check that the round trip works. It should also check that a negative borderWidth is stored as 0, since setBorderWidth clamps with std::max.